When Konwersja_502 puts the unique "UnicNumer" index on each movement-header table's DDOUT_NUMER, a table that already holds duplicate numbers simply doesn't get the index, and nothing explains why. The conversion should report which header number repeats so the duplicate data can be found and fixed.

Right now Konwersja_502 loops over kNaglowkiRuchu and calls Utworz_Index_Unikalny("UnicNumer", t, "DDOUT_NUMER") for each table. If any two headers share a DDOUT_NUMER, the unique index is refused. The cause is only the data, but the caller passes nothing that could say which value collides. The same pattern runs through the other conversions: Dok_zak in 513 and 546, dok_fwe, DOK_INN, and the raw CREATE UNIQUE INDEX statements for DOK_PFA, DOK_ZPF, DOK_PRS, DOK_PZS and DOK_DAR. I want one consistent answer for all of them, so each call site gains the result of Powtorzona_Wartosc(table, columns) as an extra argument. DbWykonajKonwersjeNoErr gets the same extra argument.

I'm not merging the duplicates before indexing. Scal_Powtorzone does that for tables where summing rows is meaningful, but deleting headers that share a number would lose documents. So here the index still doesn't get built, and the report now names the repeated value. The extra argument has to be computed for the same column list the index uses. For composite keys like numer_zaksiegowania,RodzDok, Powtorzona_Wartosc needs to handle several columns, and how it does that still needs a look. A test should take a header table with two rows sharing a DDOUT_NUMER, run the conversion, and check that the index is absent and the repeated number is reported. It should also check that a clean table still gets the index.